When the bus writer leaves a fragment in the shared buffer and the reader never takes it, the send should time out. If the system tick count wraps around while the writer is waiting, that time-out apparently never fires: the message hangs in the queue forever and nothing is reported. The wait should be counted correctly across the wrap, so the message still times out and is reported as failed.

In `WritePass`, when the buffer is still full and a due time is set, the worker returns early without taking the mutex as long as `Now() < due`. The due time is probably computed as the tick at the write plus the send time-out. Just before the 32-bit tick count wraps, that sum is near the top of the range. After the wrap, `Now()` is small again, so `Now() < due` stays true for about 49 days and the time-out check never runs. I'll keep the cheap early return, but only when `now < due` and `due - now` is at most `kSendTimeOut`. A due time further ahead than one send time-out can only come from before a wrap. In that case the pass goes on to the locked look, where the time-out check can notice the wrap. I prefer this to reworking how due times are stored because it touches one condition. What that check does with a due time set before the wrap still needs a look, so the test must show that it ends in a time-out. The `UINT64_MAX` sentinel still passes through, since its distance from `now` is far larger than a time-out.

For the test, `FrozenTick` needs to start at a chosen value, so I'll give its constructor a start argument that defaults to the real tick count. The test starts 1000 below 0xFFFFFFFF and uses a reader that never takes anything. It waits until the link test fills the buffer, then queues message "0" behind it. Then it advances by 1001 + 3001, past the wrap and past a send time-out. It expects a -4 for "0" and no code 1.